The test bridge double builds each BridgeMatrix reply whole in memory before sending it. With large paged query results, memory grows with the result size, and the client cannot read any of it before the end. Handlers should be able to send a paged reply while they are still writing it.

Today a handler returns a Reply whose body is complete. The double then sends it with a fixed length, so a large table result from the PostgreSQL demo service stands whole in the writer first. I want a per-request outlet. A Request gains a shared pointer to a stream object that writes HTTP chunks on the socket. A handler that has already sent through that stream marks the Reply as sent, so answer() does not write a second response. I keep this outlet only for matrix calls with no scripted fault. A faulted call has to stay scripted on the wire, so there the pointer stays null and handlers fall back to a whole body.

This header needs a forward declaration of the stream class, a shared_ptr member on Request, and a sent flag on Reply. The dispatch layer has to end the stream when nothing else follows. When a body comes after sending has begun, it should abort, so the client sees a cut-short reply and never a complete-looking one. Tests should pin down several cases: a large matrix reply arrives chunked and whole, a failure mid-send reaches the client as an error, and faulted calls still behave as scripted.